The winner-plaque test in GameWindowsTest gathers its observations as Qt string lists. It reads the label text and the screen-reader text twice, once in the pause hook and once after the window shows, and appends both with stream operators each time. Comparing Qt string lists gives hard-to-read failure output in gtest. The duplicated read code also makes it easy for the two snapshots to drift apart. I want the test to say plainly what the plaque shows and reads, and to print clear diffs when it fails.

The test sets the winner to index 2 with the name "Player3" and then takes two snapshots. The pause hook scans the top-level widgets for a frmCongrats and appends its WinnerLabel text and Accessibility::LiveText to a QStringList. The WhenShown callback processes events and appends the same two values to a second list. The test then checks them against "Engraving..." twice and against "* Player3 *" / "Farkle Champion: Player3". The two reads are written out separately, and a QStringList in an EXPECT_EQ probably prints poorly when it fails. The timeline assertion already compares std::vector<std::string>, so switching to that type matches how the test reports elsewhere.

My plan is to add one local lambda, plaque, that takes a frmCongrats* and returns a std::vector<std::string> with the label text and the live text converted with toStdString. Both snapshots then assign its result instead of appending. I prefer this to a shared helper on the fixture because only this test needs it. The comment on the lambda says what the pair means, which the inline appends never did.

One edge case is the move from appending to assigning. If more than one frmCongrats were open during the pause, the old code would have collected all of them, and the new code keeps only the last. I expect only one, so the expected two-element vector still pins that down. If none were open, duringPause stays empty and the check fails clearly. The lambda captures change to [&] because both the helper and the target vector are used. The expectations and the timeline check otherwise stay the same.